When several conversions run one after another, the memory the previous conversion hands back in the background may not be returned to the system before the next conversion starts taking its own. The two peaks can then add up. A conversion should begin its pages only after the earlier release work has finished, but it should not wait indefinitely if a release job stalls. The release tests also need fixing. They leave a promise on the stack while a background job may still be setting it, and they check the wait-at-exit behaviour from a forked child of the test process.

Today the releaser runs jobs on one background thread. The only point that waits for it is `FinishReleasing` at program exit. That function locks the releaser's mutex and waits on `done` for up to one second, until `jobs` is empty and nothing is `busy`. Nothing else can ask "is the background done yet?". A conversion that follows another therefore starts while the previous one's buffers may still be queued for unmapping. That is exactly the overlap we want to avoid.

I plan to turn the body of `FinishReleasing` into a public function that takes a limit. It takes the same lock and waits on the same predicate, but for `limit` instead of a fixed second. `FinishReleasing` then becomes a one-line call with one second, so exit behaves as before. In the new function I return at once if `r.started` is false: if no thread was ever started, there is nothing queued to wait on. I am choosing a bounded wait rather than something like a flush that blocks indefinitely. The header promises that nobody needs to wait for these jobs, and a stuck job must not hang a conversion. `ImageConverter::ConvertPages` calls the new function with ten seconds before `LimitHeaps` and before the operation queue is built. At that point the previous conversion's memory should be back with the system before new pages allocate. The header needs `<chrono>` and a comment that states both outcomes: the function returns when the jobs are done or when the limit passes.

The edge cases all concern the limit. A job that is held up must not keep the caller waiting beyond its limit, and that job must still run to completion afterwards. A later wait must then see it finish. The first new test pins down both behaviours. In the first part, a 200 ms job is done after a 30 s wait. In the second, a job blocked on a gate is not finished after a 100 ms wait, and it is finished after the gate opens and a further 30 s wait.

The existing tests have a lifetime problem. `TrimmedBuffersGoBackInTheBackgroundInOrder` and the fork test keep the promise on the stack and capture it by reference. `set_value` can make the future ready while it is still running on the background thread. The test may then return and destroy the promise underneath it. I will hold those promises in a `shared_ptr` that the job also owns.

The old combined test forked the test process and called `std::exit` in the child. That runs exit handlers and static destructors in a copy of a multithreaded process. This is fragile, and it also mixes two separate claims. I will split it into three tests. The first forked-child test only checks that the child gets background jobs of its own: it waits explicitly with the new function and leaves with `_exit`, then checks for the marker file. The exit-wait claim moves to a helper test that skips unless an environment variable names the marker. The helper queues a slow job and calls `std::exit`. The outer test forks, sets that variable, and `execv`s `/proc/self/exe` with a filter that selects only the helper. That gives a clean process whose exit path is the real one. The parent then checks that the marker exists.

To share code between these tests, a small helper makes a fresh marker name under `/tmp`. It returns an empty string instead of asserting, because it is no longer a test body. Another helper builds the slow marker-writing job. `<atomic>`, `<functional>` and `<memory>` join the includes. Other callers that might want the new wait still need a look.